Under a burst of incoming media, the RTP client's poll allocates and zero-fills a fresh packet for every datagram. It keeps reading for as long as the socket has data, so a flood can keep one poll running while the queue grows on new memory. Loss tracking also costs allocation on every sequence number it records. I want the receive path to reuse packet storage from one datagram to the next. Each poll should stop after a bounded amount of work once spare storage runs out, without losing or reordering anything. Owners also need a way to take a queued packet itself rather than a copy.

Today `update()` calls `_socket.recv` into the single `_recv_buffer` one datagram at a time, in a loop that ends only when the socket is empty. `input()` then copies each media datagram into a `new RtpPacket(data, size)`, whose constructor resizes (which clears) and then copies. So every media datagram costs a heap allocation, a clear and a copy. Because the loop never yields, a sender that outpaces us keeps the poll busy and the queue keeps growing. The loss table is a keyed container: `track()` uses `find`, `erase` and `clear`, and each sequence number it records is probably a node allocation.

I plan to give the client a shared `RtpPacketPool` of fixed-room storage and to read with `recv_batch` into a small array of slots, each slot holding a pooled packet. A media datagram's slot is moved straight into the queue, so there is no second copy. The next pass refills an empty slot with `_pool->make()`. A slot used by a foreign or non-media datagram stays in place and is simply overwritten. I call `clear_headers()` before `read_rtp_header()` so a packet never carries decoded state from an earlier read. If `input` throws after the move, the packet's destructor hands its storage back, and the slot is refilled on the next pass.

For the bound, I considered a plain count cap, but I would rather not throttle when the pool still has idle storage. So the loop stops on a short batch (the socket is drained), or once `ReadBudget` datagrams are in and the pool has fewer than `Batch` idle. Everything left stays in the socket for the next poll. Because the owner now has packets queued, the next poll skips its wait. Packets hold a `shared_ptr` to the pool, so storage returns there even after the client is gone. Calling `prepare(PoolPrepared)` in `connect` keeps the first frames from waiting on fresh memory.

The table becomes a flat vector of 65536 entries, one per sequence number, validated by an epoch counter. Clearing it then just bumps `_epoch`. When the counter wraps to zero I reset every entry's epoch and start again from 1, so a stale entry can never match. `track()`'s uses of `find`, `erase`, `clear` and `operator[]` all move to `table_has`, `table_erase`, `table_clear` and `table_set`, and the constructor sizes the table and starts an epoch. In `finish()` the batch slots must be reset so their storage goes back to the pool, and the table is cleared by epoch. The `_recv_buffer` endian setup goes away.

For callers, `recv(void*)` still copies. A new `take(RtpPacket**)` pops the front packet and hands it over as is, returning -1 when the queue is empty. Like the copy path, it drops anything above `MaxDatagram`, counts it in `_oversized`, traces it and returns -2. Deleting the taken packet returns its storage. The header needs `RawBytes`, pool, batch, budget and epoch members plus a `pool()` accessor, and the socket needs `recv_batch`.

The test should flood `ReadBudget + 100` datagrams of varying size and check several things. The first `update()` must read exactly `ReadBudget` of them, and `pending()` must match. Draining with `take` across later polls must return every datagram byte-exact and in order, with `lost` at zero. A second flood must leave `made()` unchanged, because it reuses the first flood's storage. After `finish()`, `idle()` must equal `made()`, and `made()` must stay within `ReadBudget + Batch`.